quovo-convert's --format mode converts its inputs strictly one after another on the calling thread, and each decoder and encoder runs with whatever thread count it gets today. On a machine with spare cores a batch of files takes far longer than it needs to. Users want to convert several inputs at once, up to a number they choose with --parallel N (at least 1, default 1), and to set the threads of each decoder and encoder with --codec-threads N (0 meaning automatic, default 1). Output naming, failure reporting and the stop signal must still behave as they do now.

Today TFormatFileRun::Convert does everything for one file in a single pass on the calling thread. It checks the stop flag, checks the format code and its section, ensures the format settings, probes the input, picks a fresh output name with NewOutputName, and builds the option records through TOptionBuilder. Then it hands them to Run, which takes the task to its end. The tool loops over the inputs, calls Convert for each, and prints the output path or the error. So nothing ever overlaps, and the loop is the only place the work could be spread out.

I want to split Convert at the point where the task is ready to start. A Prepare step does the settings, the probe and the naming and returns a task object, or nullptr with the failure filled in. MakeTask turns already-built records into that object, which holds its own TMediaConverter plus the ending state its events report. Finish turns an ended task into a result and removes a failed one's output. RunHere drives a single task on this thread, so Convert and Run keep their present behaviour.

ConvertAll then keeps up to `parallel` tasks going, each on a worker. The settings store, the dialogs and the probe are not things I want touched from several threads, so Prepare, the naming and the onStart/onResult callbacks all stay on the calling thread. Naming right before each start still means two inputs with the same name in one batch get different outputs. The converter's events arrive on the worker, so the task's ending and ended fields sit behind a mutex, and allDone and stopped are atomics. Progress lines are emitted from the workers, and the header comment has to say so. A stop request has to stop new starts and let running tasks wind down.

Codec threads become a member that the task passes to its coders. A negative value falls back to 1; the tool already rejects anything below 0. The tool itself needs two new options and must feed failures back through the result callback. A test should convert three inputs with --parallel 2 --codec-threads 2 and check three things: every output exists and contains video, each encoded stream records threads=2, and the second input's "converting" line comes before the first input's last progress line. It should also check that --parallel 0 and --codec-threads -1 are rejected with status 2.